The demo command builds its sample data in whatever the system reports as the temporary folder, and falls back to /tmp. That folder may be one other users can write to and change files in while the demo runs. The demo should only work in a temporary folder the user alone controls, and should stop with a clear error if none exists. Its sample inbox should also be written the way real Maildir delivery works, so only whole messages ever appear in new/.

Today Demo asks std::filesystem::temp_directory_path for a base folder and, on error, simply uses "/tmp". It creates a random demo directory under that base. Then it writes each DemoInbox message with WriteFileAtomic straight into maildir/new. WriteFileAtomic stages its temporary file in the same folder as the target, so new/ briefly holds a file that is not a finished message. A killed run could leave one there. The mail delivery code in the provider avoids this: it writes under tmp/ and renames into new/ or cur/, now through a shared helper. I'll use that same helper here, passing the tmp/ and new/ paths and mode 0600. That keeps one delivery path instead of a second rename written by hand.

For the base folder I'll call the shared platform lookup that the attachment writer and the conduit's cleanup already use. It returns empty when $TMPDIR and /tmp are writable by others or not ours. In that case Demo returns a DataError that names both places rather than falling back. I keep the std::error_code, since later code probably still uses it. Tests should check two things. The demo must refuse with that message when no usable folder exists. After a normal run, new/ must hold exactly the demo messages and tmp/ must be empty.